The party selector's search gives up too easily. When a user types a key that doesn't match exactly how it is stored, the search finds nothing. Examples are a name without its accent or with its words in another order, or a phone number typed as bare digits when the stored value is formatted. In document mode, an alphanumeric CNPJ typed in lowercase isn't recognised or formatted. Searches that find nothing as typed should also try what the key means. Queries should run correctly on whichever database engine the connection uses, so that users find the party they plainly asked for.

Today `cnpjCharacters` accepts only digits or capital letters A–Z in the first twelve positions, so a lowercase alphanumeric CNPJ fails the check. `FormataDocto` then leaves the text unformatted. `FormataDocto` reads `tdbChave_->text()` as typed. I want the check to accept letters in either case, through a small `isPlainLetter` helper next to `isPlainDigit`. `FormataDocto` should upper-case the text before checking and formatting, so the formatted key shown back to the user is always capitalised. Upper-casing only in the formatter would still leave `cnpjCharacters` rejecting lowercase elsewhere, so both change.

`Pesquisa` and `LocalizaDocto` build their SQL through `searchQuery` and `doctoQuery` with no knowledge of the engine. The query builder now has dialect-aware overloads, because PostgreSQL and SQLite differ in ways the plain text cannot hide. For PostgreSQL, a value holding a NUL cannot be run as typed, and `like` needs an explicit escape clause. SQLite caps the length of a like pattern. I'll pass `dialectOf(*q->Conexao())` into both calls. I'm assuming `dialectOf` is provided alongside the query code; that still needs a check when wiring it in. The old four-argument `searchQuery` stays as a forwarder with `SqlDialect::Other`, so other callers keep working.

The bigger gap is the miss itself. In `showMatches`, after `AbreRegistros` opens the mode's own query, an empty record set currently just means nothing found. I'll add a second attempt there: when `registros.eof()`, call `openMeaningSearch` with the mode, key, table, condition and connection, reusing the same record set. If it fails to open, return just as a failed `AbreRegistros` does. If it opens, whatever it finds flows through the existing one-party or results-window logic unchanged. The retry belongs here rather than in `Pesquisa`, because only after running the exact query do we know it missed. It also keeps the exact match fast when it hits. `LocalizaDocto` keeps its exact lookup only.

Edge cases matter. A key that matches as typed must never trigger the second query. A meaning search that also finds nothing must fall through to the existing empty-result handling. The `condicao_` restriction must apply to the retry too, which is why it is passed along. The new include of `MeaningSearch.h` is needed here. The demo database gains indexes for these lookups, such as the folded document and phone-tail indexes and a search table on SQLite, so the retry isn't a full scan.

Tests should pin down several things. "jose silva" against stored JOSÉ … SILVA finds the parties. "11987654321" finds the party stored as (11) 98765-4321. A lowercase fourteen-character alphanumeric CNPJ is formatted in capitals. A NUL in the key yields no rows on PostgreSQL instead of an error. An overlong pattern on SQLite still searches correctly.